When a player leaves a level by the main-menu button and their progress cannot be saved, the "progress not saved" notice never stays on screen. It closes at once, so the player never learns the save failed. The notice should stay up until the player dismisses it.

The play globals hold the level's score state (final_score, bonus_score, lit_count, completion_start), and each has an inline reference alias. Nothing in them remembers that a save failed during a main-menu exit. The reason this matters is the leave path. It fades out, and the board is cleared on the fade's last pass. Any notice raised before that clearing gets closed by it. So I need a flag, save_notice_pending, with a matching alias. The exit sets the flag, and the code that clears the board on the final pass raises the notice afterwards.

The other option is raising the notice immediately and shielding it from the clearing. That would tangle the teardown code, and deferring the notice is simpler. The message side is gaining notice_follow_up. That probably lets a notice outside the level-complete flow close without leading anywhere further, and the main-menu exit should likely use notice_then_nothing. The fade code, the reset of play_vars, and where the flag is cleared after the notice is raised all still need a look. A test should check that a failed save on a main-menu exit leaves the notice shown once the fade ends, and that a successful save shows none.